When a deployment tool runs the catalogue installer as SYSTEM, or an administrator runs it elevated under their own account, it only looks in that account's Start menu for the "Varenkor Catalogo" shortcut. It then wrongly says the catalogue is not installed. It should also find the shortcut in the all-users Start menu, and otherwise in any user profile's Start menu. If the shortcuts point to different folders, it must refuse and change nothing. Folders that differ only in letter case are one installation. A `/dir` option should name the folder directly.

Today the installer finds the installation folder in one way only. It reads the working folder of the "Varenkor Catalogo" shortcut in the current user's Programs folder, which the shell fake models as `shell.programs`. Under SYSTEM, or under an elevated administrator who is not the catalogue's user, that folder belongs to the wrong account. The run then ends with "Non hai installato il catalogo", although the catalogue is on the machine. The cause is where the installer looks, not how it reads the shortcut.

I want a fixed search order. First the user's own Start menu, then the all-users one, then every profile listed in the registry. The first place that has the shortcut decides, and the log says which place it was. The simplest alternative would take the first profile that has a shortcut. But two profiles can point to different installations, and guessing could update the wrong one. So when profiles disagree, I refuse with `not_applicable` and a critical box that lists the folders and says nothing was changed. The full text probably goes on to suggest `/dir`. For that case, and for scripted deployments in general, `/dir` skips the shortcuts and names the folder outright. It still has to exist, or the run refuses and names the missing folder.

There are several edge cases. The same folder spelled in another case must count as one installation, so comparisons ignore case. A `/dir` value with a trailing backslash must give the same folder as one without it. An all-users shortcut beats a profile shortcut even when that profile points elsewhere, because profiles are only a fallback. The existing rule that an empty working folder is never used should still hold for every source, and I should check that it does.

Other code has to change too. The shell interface needs the all-users Programs folder and a list of profile Programs folders. On Win32 these come from `CSIDL_COMMON_PROGRAMS` and from the ProfileList registry key, with `%VARIABLES%` expanded. `Form1` needs an optional directory from the command line. The fake shell needs `all_users_programs` and `profiles_programs`. The test fixture's `extract_new_data` currently writes into `install` no matter what it is given. It should write into the folder the unzip fake last received, so that a run into another folder ends up installed there.

The test should be a single table. Each row sets up the Start menus, passes an optional `/dir`, and says either where the install happens or which refusal appears. A helper removes the user's own menu folder and registers the profile folders, and a `%` placeholder stands for the test root.

For a successful row, the test checks `exit_code::installed`, that `unzip.last_folder` equals the expected folder, and the log line where one is expected. For a refusal, it checks `not_applicable`, a message that begins with the expected text, a critical style, no unzip call, and an unchanged patch.txt in both candidate folders. Every row shows exactly one box.